The clock fields PlotStartTime and TickTime, along with PlotDone, all sit in one catch-all member `m.w` of the model. That grab-bag hides what belongs together. I want the timing state grouped on its own, so the clock helpers, the host's progress poll and the tests read clearly and are easier to reason about.

Today StartTimer sets both m.w.PlotStartTime and m.w.TickTime to host.Now(). OneSecondPassed moves TickTime forward only when now is strictly greater than TickTime + 1. ShowElapsed subtracts PlotStartTime from now and returns early if the result is negative. None of that behaviour should change. The problem is that `w` mixes unrelated state: the two timestamps sit beside run-progress flags such as PlotDone. Moving the timestamps into a dedicated `timing` group, and PlotDone into a `run` group, makes ownership obvious. I'm doing a plain rename of the access paths rather than adding accessor functions, since the helpers are small and a rename keeps the edit mechanical.

Every reader of these fields has to follow. QtHost::Poll passes PlotDone and the elapsed time to ShowProgress. The clock test sets host.now relative to PlotStartTime. The model definition itself needs the new groups, and any remaining uses of m.w for these fields need a search. The existing test already covers what matters: the once-per-second tick, the "2m 5.25s" formatting, multi-day elapsed time with no midnight wrap, and a clock behind the start leaving the label unchanged. It should keep passing unchanged apart from the field path.